Copying from a memory card opens each source with a plain read-only open. A symbolic link on the card is followed to wherever it points, and a FIFO stalls the copy while it waits. Whether the source is an ordinary file is never checked on what was actually opened. I want sources read only when they are regular files, with links and special files told apart from regular files that merely fail to open, so the error reported is accurate. The descriptor-owning helper should also live in one shared place rather than in two copies.

Today this header declares UniqueFd next to the copy buffer and chunk loops, and another file keeps its own FdGuard doing the same job. copy_file opens the source with O_RDONLY | O_CLOEXEC and trusts the name. That follows links and can block on a FIFO. Any check on the path would leave a gap before the open. I'll move UniqueFd into foundation/sysio.h, closing through the table, and give it a release() so ownership can be handed out. I'll drop FdGuard for it, and the header comment here no longer mentions the descriptor.

The new open_regular_file opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor itself, so the type check and the read use the same file. When the open fails, the caller needs `regular` to choose its message. ELOOP means the name is a link, so it is not regular. Otherwise I use lstat: regular if lstat fails or shows a regular file. errno has to be saved across that lstat and restored. A non-regular descriptor is closed by UniqueFd and yields -1. I'm also adding set_fd_times, because the staged target is probably timed through its open descriptor before it is moved into place.

Tests through the replaceable sysio table should cover several cases. A link gives -1 with regular false. A FIFO opens without blocking and is then rejected. An EACCES failure on a regular file reports regular true with errno intact. A good open returns a live descriptor the caller must close.